The simulated flash device offers no way to pause a run partway through a runtime call, so tests cannot interrupt the program at a known point (e.g. to check signal handling or cleanup). A device option should make a chosen call wait for a signal before continuing.

Today SimConfig can already misbehave in scripted ways: noChip, stuck, and failCall, which makes the chosen 1-based runtime call fail in BeginCall so the caller reports failure and touches nothing. None of these lets a test send a signal at a known moment. Timing a kill from outside races against the run. I want a holdCall field beside failCall, counted the same way, with 0 meaning none. That keeps the sim's fault knobs uniform, and it is probably parsed as a device key in the same way.

When BeginCall reaches the held call, it announces that on standard error so the test knows when to signal. Then it waits until a signal arrives and its handler has run, and then goes on normally. The call is not failed, so the program's own handler decides what happens next. The request struct and ToConfig have to carry the field through. Tests should pin down three things. The message appears at the right call. The run blocks until the signal. After the handler runs, execution continues.